The knob tests spell out pi as the hand-typed literal 3.14159265358979 when they turn degrees into radians. Replace it with the standard library's pi constant, so the value is exact and clearly pi, and readers need not check the digits.

In the KnobTest case LimitsBoundTurnsButNotARefresh, the drag loop converts step * 10 degrees to radians with the literal 3.14159265358979 / 180.0. The same literal turns up in the channel-controls fixture's knobPointFor. A typed-out constant is a bit short of double precision, and a reader has to check its digits by eye. The project already uses std::cos and std::sin, so std::numbers::pi from <numbers> is the natural choice. It also avoids defining a local constant or relying on the non-standard M_PI macro. I add <numbers>, and I add <cmath> explicitly, because this file calls std::cos and std::sin and probably gets them only through another header today.

The precision change can move a drag point by one pixel where 40 * std::cos or 40 * std::sin lands on a whole number (at 150 degrees, for example), because int() truncates, so the drag path shifts slightly at a few steps. No new test is needed. The existing tests should simply keep passing. The other fixture gets the same replacement so both spell pi the same way.